Opening a file that holds NUL bytes loads it as ordinary text today. If the user edits it and saves, the editor writes lines of text and the file's original bytes are lost. Such files should open read only, with a box telling the user why.

Today Load calls LoadFile and takes the file's time on success, and nothing in that path looks at the bytes. A binary file becomes an ordinary editable document, and saving rewrites it as lines, so the original bytes are gone. LoadFile already holds the whole content buffer after ReadFile. A single memchr for a zero byte there is the cheapest place to detect it. I report the result through an optional `bool* binary` that defaults to null, so callers that load headers or internal files (skipFirstLine) stay unchanged and show no box. Only Load acts on it: it sets kReadOnly and shows an InfoBox built from kMsgBinaryReadOnly with the name. I keep the existing "On failure the document is left as it was" guarantee.

ReloadDocument is the subtle part. It used to clear the flags down to kInternalBuffer only after a successful Load. That would wipe the read-only flag Load just set. So I save the flags, clear them before Load, and restore them if the load fails. A test should load a file containing a NUL and check that the document is read only and a box is shown. It should also reload a file that became binary and check that the flag survives, and check that a failed reload keeps the old flags.